The help button only finds "Zorvane.chm" beside the library or program. Most installs have no compiled help, so clicking "Справка" does nothing. When the CHM is missing, it should open the HTML guide shipped with the build. An installed CHM should still be preferred.

Today FindHelpFile looks in ModuleFolder() and then QCoreApplication::applicationDirPath(). It returns the first existing path to the single name "Zorvane.chm", or an empty string. Our builds now ship a guide, "Zorvane.html", next to the program. FindHelpFile never looks for it, so without a host-installed CHM the button stays silent. I want an ordered list of names: the CHM first, then the HTML.

Name order comes first and folder order second. A CHM in either folder beats an HTML file anywhere, which matches the intent that a host's compiled help wins. Empty folders are still skipped. Within one name the module folder still beats the application folder. The form tests should be parameterized over four cases beside the program: nothing, only the CHM, only the HTML, and both. With both present the CHM must be opened. When neither exists, no URL should be opened at all.